The periodic resume-data save and the resume-torrents thread each select torrents that need their resume data saved, using two separately written filters that already differ: one skips invalid handles and the other does not. One shared rule for which torrents get saved would keep them from drifting further apart.

Today SaveChangedResumeDataWhenDue asks the session for torrents with has_metadata and need_save_resume set, then calls RequestResumeData on every handle it gets back, without checking is_valid. ThreadResumeTorrents::Run pauses the session, fetches every torrent through an AcceptAllTorrents predicate, and then filters in its own loop. That loop checks is_valid, has_metadata and need_save_resume before calling RequestResumeData. The two paths mean the same thing but are written twice. The timed path is the one missing the validity check, which is probably how the two drifted apart.

I'll move the query and loop into a public TorrentEngine::RequestChangedResumeData. It filters in the session predicate, checks is_valid before each request, and returns early if there is no session. The timer keeps its own interval gating and calls the new method, and the thread calls it too. That lets me drop AcceptAllTorrents and the torrent_status include from the thread file. A test should confirm that only torrents with metadata and need_save_resume set are asked for resume data, and that torrents that are unchanged or still lack metadata are not.